The new setup check command needs to tell an administrator which OCR mode a station will start in (remote, local or off), whether the OCR box will be ticked, and why, following the same order of checks as start-up. Today that decision lives inside the scanner window's start-up code and sets window state directly, so the check cannot ask for it without copying the rules, and a copy could drift. The station's own start-up behaviour must stay exactly as it is.

Right now frmScanner::ChooseOcrMode decides the mode and acts on it in one chain of branches. If sRemoteScanPath compares greater than a single space, the mode is Remote, the box is ticked and chkOCR_Click runs. Otherwise, if the local OCR module is in the program folder, the mode is Local, the box is ticked and the click runs. Otherwise, if ocr::CheckWatchpath finds a watch folder, the mode is Remote and the click runs, but the box stays unticked. Failing all of that, the mode is Off, the box is ticked and no click runs. The module's name is a constant private to this file, so nothing else can even build the path it looks for.

I plan to move the decision into a free function in namespace ocr. It takes the remote scan path, the program folder and a callable for the watch-folder lookup, and it returns the mode, whether the box is ticked, and a short sentence giving the reason. The module name moves to a shared header so the check tool and start-up test the same file. ChooseOcrMode then only applies the result: it sets sOCRMode, ticks the box when the choice says so, and calls chkOCR_Click for any mode other than Off. Passing just strings would be simpler, but the watch-folder lookup needs the form and may have side effects. So I keep it as a callable that is invoked only when neither RemoteScanPath nor the module decides. That keeps the order of work at start-up as it is, and the check tool can supply its own lookup.

I need to confirm the mapping holds for all four branches. All of them tick the box except the watch-folder one, and every branch except Off runs the click. That is exactly what the tick flag plus the not-Off test produce, and the tick still happens before the click, as before. The RemoteScanPath comparison is kept character for character, so an empty or single-space value still falls through. The log line and RemoveWatchFolderMessage afterwards do not change. The reason strings name the module's full path and, for remote mode, the configured value. They are for the check's output, not for the station.

A test should call the new function directly for each branch: remote path set, module file present, only a watch folder, and none of these. For each it should check the mode, the tick flag and the reason text. It should also confirm that the watch-folder callable is never called when the remote path or the module already decides.